The plug-in exports test builds its own scratch folder for the registry under the system temp directory, named with the process id. It reads files with its own helper and deletes the folder only as its last statement. If an assertion fails early, the folder is left behind. The file also duplicates helpers the other tests already share. I want this test to use the same shared temporary-directory and file-reading support as the other tests, so its scratch space is cleaned up however the test ends.

Today the test builds its registry path by hand: the temp directory, a subfolder named "ocable-reg-" plus getpid(), then "plugins.reg". It points the host's registry environment variable at that path. It reads the file back through a local readAll built on std::ifstream. It calls fs::remove_all on the parent folder only at the very end. The test has several ASSERT_EQ calls, and gtest returns from the test when one fails, so the remove_all never runs and the folder stays in the temp directory. The other test files already use a shared TempDir and readText from the test support headers. This file is the odd one out.

I mean to declare a const TempDir named "reg" at the top and take the registry path as dir / "plugins.reg". The directory then goes away when the object is destroyed, on any exit path, and the explicit remove_all can be dropped. This relies on TempDir removing its tree in its destructor, which I should confirm in the support header before dropping that call. Both reads switch to testsupport::readText. The local readAll and the <fstream> include can then be removed.

One thing to watch is ordering. dlclose still runs before the TempDir is destroyed, so the plug-in is unloaded before its registry folder disappears. Whether the registrar creates the parent folder itself also needs a look. TempDir probably creates only its root, and registry.parent_path() is that root, so this should be fine. The assertions stay the same: the registered line's prefix, the canonical plugin path, and an empty file after unregister. What changes is that no leftover folder remains when the test fails.